The main frame's project command layer has no way to start a build today. It only runs commands and background saves. Users need to trigger a build from the frame's build commands, and that build must use freshly written project files. It must not overlap an in-flight background save, and closing the window must not leave a build running.

Right now CFrameProjectCommands owns a ProjectCommands instance. It wires the property pane and a background-save-ended callback into it, and its destructor only waits for the background save. There is no build path, so a build command has nowhere to go. I'll add a CFrameBuild owned by this class. It gets the frame, project, mirror and fonts, plus two hooks that reach back into ProjectCommands: WriteProjectFiles and WaitForBackgroundSave. Passing hooks keeps CFrameBuild decoupled from ProjectCommands instead of handing it the whole object. A StartBuild(commandId) override forwards to m_build->Start and returns its bool, so callers can tell whether the build began.

Teardown order matters. The hooks capture a raw ProjectCommands pointer, so the build must finish before m_commands goes away. I'll reset m_build first, which waits for a running build, and only then wait for the background save. Declaring m_build after m_commands in the header keeps default member destruction in the same order. The header also needs a forward declaration and a Build() accessor. A test should pin down that destroying the frame during a build waits for it, and that Start reports failure correctly.